Filter rules whose `domain=` option names an IPv6 page in brackets, such as `~[::1]`, do not parse as expected today. Users write IPv6 hosts the way URLs do, with brackets, so such rules should load and keep the bracketed name intact.

The parser probably splits a `domain=` list on `|` and checks each entry, with an optional leading `~`, against a hostname character set. That set likely leaves out `[`, `]` and `:`, so a bracketed IPv6 entry such as `~[::1]` is rejected or mangled, and possibly the whole rule with it. This still needs a look in `parse_filter_rule`. I want to accept a bracketed literal as one token and keep the brackets in the stored name, because page hosts are compared in that same bracketed form. Stripping the brackets would force every comparison elsewhere to strip them too. Bare colons outside brackets should probably stay invalid. Otherwise ordinary domain lists with stray colons would start slipping through.

The test uses `||[::]^$third-party,domain=~[::1]|~localhost`. It pins that the rule parses, that exactly two domains come out, and that the first one's name is exactly `[::1]`, with brackets kept and the `~` removed.